Issuing a certificate with the PostgreSQL register storage is slower than it should be. The chain-linking helpers, the written-once trigger on versions, events and deletion records, and the yearly number counter all do more work per row than they need to, and the cost grows as the register grows. Issuing should get faster while the register behaves exactly as before. Every link must hash to the same value it does today, rows must still be refused any change other than filling in their link once, and numbers must stay gapless within a year.

Today `register_time` is declared immutable, but its body calls `to_char`, which is only stable. A SQL function declared stricter than its body is not inlined, so every call into `register_time` goes through a real function call. Declaring it stable, as `to_char` is, lets the planner put the body in place of each call. Nothing else about it changes.

The bigger cost is in the linking helpers. `register_link`, `register_version_fields` and `register_event_fields` are SQL functions whose bodies contain subqueries or joins. The linking calls them once per row, and an SQL function like that is planned again on every call. PL/pgSQL keeps its statement plans for the session, so I'll rewrite these three in PL/pgSQL. The other option is to restructure the linking so it calls them less often, but that would touch the callers and the C++ side. This way keeps the same signatures. `register_deletion_fields` runs far less often, so I'll leave it as SQL.

The rewrite must produce byte-identical input to `sha256`, or every existing link stops verifying. The current `register_link` feeds `string_agg` the rows in ordinality order. A null field makes `int4send(octet_length(...)) || ...` null, and `string_agg` skips nulls, so a null field contributes nothing. A null or empty array gives `coalesce(..., '')`, so only the decoded previous link is hashed. The loop version has to match that: `continue when f is null`, a guard for `fields is null`, and the same length prefix from `int4send(octet_length(b))` followed by the UTF‑8 bytes. The field builders return null when the id doesn't exist, which is what the SQL form did by returning no row. The version builder only appends the entry's own fields and its form values, keys before values at each position, when `version_no = 1`, as before.

For `register_written_once`, the current check builds two jsonb documents per update and strips `chain_pos` and `link` from each. I can get the same answer more cheaply. I copy `new` into a record, put back the old `chain_pos` and `link`, and compare the copy to `old` with `is not distinct from`, which treats nulls as equal. The preconditions stay the same: the old `chain_pos` is null, and the new `chain_pos` and `link` are set. Anything else still falls through to the same exception. A comment should spell out the rule: the row as it was, plus the new link, must equal the new row.

For the counter, every number except a year's first finds an existing row. So I'll try a plain `update ... returning` first and fall back to the current `insert ... on conflict do update` only when nothing is found. If two sessions both miss the row for a new year, the fallback still resolves the race the way it does now, so numbering stays gapless.

The storage side changes alongside this. `addEntry` now links the chain in the same round trip as the entry's commit, and the audit reads events without joining their versions. Those changes depend on these functions being cheap per call. Tests should check several things:
- links computed after the change equal the stored ones, including fields with null elements and an empty field list;
- the trigger still refuses changes to any other column and a second filling of the link, and still allows the first filling;
- deletes are still refused;
- numbers run consecutively within a year and restart at 1 in a new year.